The training detail page's tests lean on timing and a real folder dialog. One test counts on fixed service delays lining up. Another waits a fraction of a second and treats "nothing arrived yet" as "nothing was sent". A third polls for a live file dialog and accepts it. On a loaded machine or another platform these can fail or pass for the wrong reasons.

Three behaviours also have no tests. The wizard can close while the folder dialog or the start question is open, and then nothing may be stored or started. An unreadable "param" file must be left alone rather than overwritten. Cancelling the folder dialog must change nothing.

Today `killAfterFinishWaitsForDownload` gives the fake service delays of 150 for status, 400 for kill and 2500 for download. It hopes the download still runs when the stop timer first ticks. That is a race with a generous margin, not a guarantee. The test that checks a refused start calls `qWait(100)` and then expects zero requests. That only proves nothing came in within that window. The folder test starts a 20 ms timer, waits for a `QFileDialog` to become the active modal widget, then sets its directory and invokes accept. That depends on getting a non-native dialog and on the event loop's timing.

For the kill test I want the service to hold each answer and let it go only once the page has reached the point that must come first. Click stop and wait for the kill request. Release status and wait for the "getting result" line. Wait for the download request, then release kill and check that exactly one was released. Find `killTimer` and wait for its tick, which must find the run still going with the button disabled. Release the download and wait for completion. The order becomes explicit, and the generous timeouts only guard against hangs. For the refused start, a click can only produce requests through call objects it creates before returning. So if `callThreads()` is empty and a marker exchanged with the service is the only request logged, nothing was sent, and no waiting is needed.

The folder choice should go through the project's overridable file-dialog hook that the page now calls. The test then returns a path directly and records the caption, and it can check that the parent is the page. `cleanup` must reset the hook to the standard one so a stub never leaks into the next test. This also makes the cancel case trivial: the stub returns an empty string, and the line edit and the `trainResult` setting keep the earlier choice.

The page's two modal waits are the folder dialog and the `NMessageBox` start question, and each spins a nested loop. If the wizard is deleted meanwhile (the program quitting), the code after the wait would touch a destroyed page. The page now wraps both in a guard that yields no answer once the page is gone. To test that, I build a throwaway parent widget with its own `TrainDetailDialog` and restore the standard dialogs so a real modal appears. A test helper then deletes the parent while that modal is up, and probably answers it with the chosen folder. Afterwards the page pointer must be null, exactly one dialog must have been seen, the setting and the "param" bytes must be untouched, and the marker must show that no request reached the service.

For "param", the download reads the folder from it, so the folder button writes the choice there. But if the file is not a JSON object, rewriting it with the folder alone would lose every other parameter. I cover three shapes: broken JSON text, a JSON array, and a directory sitting at the path. Each must be left byte-for-byte or as a directory. The page must show a single toast saying the file was kept, on the main frame I install for the test. The setting and line edit must still take the choice, since the download falls back on the setting.

The tree and wizard tests get similar coverage for their own dialogs. This file only needs the test-environment header and `GuiHelpers`, and no longer needs `QFileDialog`.